When a spreadsheet sheet begins with one or more blank rows before the column names, the XLSX reader takes the first blank row as the header. The file then fails or is misread. Blank leading rows should be skipped, and the first non-empty row should serve as the header, as users expect.

Right now XlsxSheet::State::Open reads exactly one row from the cursor and takes it as the header. It throws "нет строки заголовка" only when no row exists at all. If that row is all blank cells, Header ends up holding only blank cells, and the trimmed names derived from it are useless. The fix is to loop on NextRow until Trimmed(header.Cells) is non-empty, and to keep the same error when the sheet runs out before any non-blank row. HeaderLine then comes from the real header row, which keeps later line numbers in messages right.

Rows that hold only whitespace count as blank, because Trimmed is the test. The ODS reader needs the same skipping: in its survey of tables, in Open, and when NextRecord moves on to the next table. Tests should cover a sheet whose header sits below blank rows, with the right HeaderLine, and a sheet that is entirely blank, which should still raise the error.